When a line's two terminal-velocity edges are measured, both are treated as possible tangent points where the gas may be thinned. In fact only one side can hold a tangent point, and which one depends on the longitude's quadrant. Treating the other edge the same way can misread an ordinary edge as a thinned one. Each edge should be handled according to whether it really is a tangent point's edge.

MeasureLine now works out the quadrant with TangentQuadrant(longitude) only after both terminal edges have been measured. It uses the quadrant there to set the "no tangent point between 90° and 270°" reason. Both MeasureTerminalVelocity calls receive the same terminal settings. The new TangentPoint field in TTerminalSettings defaults to true, so as things stand the positive and the negative edge would both count as a tangent point's edge, whose gas may be thinned (a dip). The positive side only has a tangent point in the first quadrant, and the negative side only in the fourth. On the other side, and at longitudes with no tangent point at all, a dip fit could pull an ordinary edge inwards.

So I compute the quadrant before the measurements. Before each call I set terminal.TangentPoint: to quadrant == First for the Positive side and to quadrant == Fourth for the Negative side. The None case then gets false on both edges and still returns with its reason afterwards. When own->Error is set, neither edge is measured, so the flag does not matter there. A test should check that the edge away from the tangent point, and both edges at a longitude between 90° and 270°, are never fitted with the dip term. It should also check that the tangent point's edge still can be.